The run file needs to take over a run's resampled channels and clamp their values in place. Today the data manager only hands them out as a read-only reference, so they can't be modified. A caller also can't tell a missing run from one with no channels.

Right now GetRunChannels is a const member that returns a const reference. When no run matches the key, it returns a function-local static empty map. The run file is supposed to take the channels after ResampleRun succeeds and clamp them in place, but it has no way to do that without copying or casting away const. Returning a mutable reference would be awkward too, because the empty static fallback would then be shared writable state. So I'll make the method non-const and return a pointer into the run's channel map, or null when m_runs.Find gives nothing. That also lets callers tell "no run" apart from "empty channels".

The header declaration and its comment need updating to match. The existing test in the other file should check for nullptr on a missing key (7), assert the pointer is non-null for key 2 before dereferencing, and compare the dereferenced maps. Callers elsewhere probably need a look for the new pointer form.